On Linux and other non-Windows systems, port N always opens /dev/ttyS<N-1> unless $ORVANE_COMN is set. Most users connect through a USB serial adapter, so the default opens the wrong device and they have to discover the environment variable. Port N should open the N-th USB adapter when one is present, falling back to ttyS otherwise. Port items should show which device they open and what it is, for example "/dev/ttyUSB0 (FT232R USB UART)". On Windows, $ORVANE_COMN should override the port too, not only COMN.

Today the header offers deviceForPort(n, env) and a single-argument overload. The non-Windows version returns $ORVANE_COMn when it is set and not empty, and /dev/ttyS<n-1> otherwise. The Windows version ignores env entirely and returns COMn. USB adapters are never considered. To choose them, the mapping needs the system's port list. I pass that list in as plain entries (device, description, and a usb flag set from the vendor id) rather than calling QSerialPortInfo inside the mapping. That keeps the logic pure and testable. The Qt enumeration probably belongs in a separate systems-ports piece that QtCommPort uses, both for deviceFor and for the new portDescriptions.

Ordering is the subtle part. Adapters have to sort by name with numbers compared as numbers, so ttyUSB10 comes after ttyUSB2 and the ttyACM devices come before ttyUSB. When n is larger than the number of adapters, the device falls back to ttyS<n-1>. An empty env value still counts as unset. Tests should pin down the natural ordering, that non-USB entries are filtered out, the n-out-of-range fallback, env precedence on both platforms, and the describeDevice format both with and without a matching entry. The old single-argument callers need a look.